Typing a callsign in the new-contact form feels sluggish for large DXCC entities. The band status tables run a grouped query inside each keystroke. The tables should still update, but only after the keystroke is handled, and a fast burst of typing should show just the final state. The benchmark should time the tables separately.

Right now showDxccTables runs its grouped queries over the entity's or callsign's contacts directly, inside whatever handler called it. That means it runs inside the keystroke. The cache keyed on dataVersion, changes, subject and band stops repeat work when nothing changed. It does not help when the entity or callsign really does change, and for the biggest entities that query costs more than a keystroke may. So I want showDxccTables to only record the dxcc, callsign and band it was asked for. It then starts a single-shot, zero-interval QTimer owned by the widget. The actual work moves into a new private function, runDxccTables. That function stops the timer, reads the pending values and does what showDxccTables did before. Restarting the timer on each call means a burst of keystrokes coalesces into the last request.

A queued call per keystroke would not coalesce that way, so the timer fits better. clearDxccTables has to stop the timer. Otherwise a pending run would refill tables that were just cleared. Both the header and the constructor need the timer, plus the members for the pending values. The benchmark should reach into the form and run the pending tables by hand after each keystroke, timing them under their own median and maximum. It should report nothing when the timer isn't active. Tests should check that clearing cancels a pending run, and that only the last of several rapid requests takes effect.